Designs that fetch their own rows from the ERP database through query components (TfrxADOQuery, TfrxFDQuery and the like) print without those rows today. Bands that read a query's data set come out empty, and nothing says why. The print server should run each query before laying out, with parameters taken from the job's data or from fixed values, and let the bands read the results by name. If a query cannot run, the job should fail with a message naming the query and the reason, not print a misleading, half-empty report.

Right now `layoutReport` adds the design's read diagnostics, picks the current time, and hands the job's `ReportData` straight to a `Layouter`. It does this once, or twice when the design mentions `TotalPages#`. The only rows it ever sees are the ones the job brought. The design model now collects query sources, each with a name, a data-set name, SQL and parameters. Those sources need to be run before layout starts, and their rows need to become data sets like any other.

Since `layoutReport` takes the job data as const, I'll rename the parameter to `jobData`. I copy it only when the design has queries, so designs without queries keep using the job's data directly, with no copy. The rest of the function then works on a `data` reference that points at either the original or the copy. That means the two-pass `TotalPages#` path sees the query rows too, and the queries run once, not once per pass. The database access itself comes in through `options.queries`, a callable that takes a query with its parameters and returns a result with rows and notes. The document printer opens a session only for designs that have queries. I still need to confirm that `LayoutOptions` carries that member, and that `LaidOutReport` has a `failure` text the printer can report.

I run the queries in file order. A parameter expression such as `<Fatura Başlık."BELGENO">` is evaluated with the normal expression machinery. The evaluation context is a throwaway `Layouter` over the data gathered so far, so a later query can read an earlier one's rows. Its diagnostics are discarded, because evaluating a parameter is not a layout event. The evaluator can yield a bool, which the `Value` type has no slot for, so a bool becomes 1.0 or 0.0. When there is no expression, the fixed `value` text is used. When neither is given, the parameter is null (monostate).

Parameters declared with a numeric FastReport data type, such as ftInteger, ftFloat or ftBCD, should reach the database as numbers. That way the server compares numbers with numbers, not with text. So when the value is text and the declared type is one of those, I trim the spaces at both ends and parse it with `std::from_chars`. I replace the value only when the whole trimmed text parses. Empty text and partly numeric text like "12abc" stay as text. Non-numeric types are never touched.

Every failure stops the job rather than degrading it:
- no query runner available
- SQL that is only whitespace
- a parameter expression that does not parse
- an `EvalError` during evaluation
- any std::exception from the runner

Each message starts with a label built from the query's name, plus its data-set name when that differs. Notes the runner returns are added as diagnostics under the same label. If the job already carries a data set with the same name (compared with `sameName`), the query's rows win. I remove the job's set and say so in a diagnostic, because the design asked for those rows explicitly. On failure I also add the message to the diagnostics and return an otherwise empty `LaidOutReport` with `failure` set.

Tests should cover these cases:
- A parameter reads a job field and reaches the runner with the right name and value.
- A numeric-typed text is coerced, while "12abc" and empty text are not.
- A bool result arrives as 1 or 0.
- A missing runner, empty SQL, a bad expression and a throwing runner each give a failure naming the query.
- A job data set of the same name is replaced, with a diagnostic.
- A second query's parameter can read the first query's rows.
- A `TotalPages#` design still gets the query rows in both passes, while the runner is called once.